The benchmarks drive the simulated generator, and it records every request it receives. Nothing in the benchmarks reads that record. Each benchmark only clears it after its timing loop finishes, so during the loop it keeps growing. The benchmark library picks the iteration count, so memory use during a run has no fixed bound. The growing record may also add allocation cost to the timed work. I want the benchmarks to run with memory that stays flat however many iterations are chosen, while the tests keep the request record they rely on.

Today the shared `Bench` builds its generator from `wqsim::UncalibratedFlash(77)` and leaves it as constructed. Each setup and transfer benchmark loops over `state` and then calls `Shared().generator.ClearLog()` once the loop is done. For every incoming request, the generator's `Handle` appends an entry to its log under the mutex, holding the full packet, a well-formed flag and a timestamp. Clearing after the loop frees the memory only at the end of a benchmark. A run with many iterations holds every request until then, and growing the container is extra work done inside the measured region.

The generator is gaining a bounded record: it will keep only the newest `limit` requests, `kDefaultLogLimit` at construction, and 0 keeps none. With a limit of 0, `Handle` skips logging entirely. That fits the benchmarks exactly, because nothing here looks at the record. So I set the limit to 0 once in the `Bench` constructor, before anything talks to the generator. I considered calling `ClearLog` inside each loop, but that adds a lock and a clear to every timed iteration. Wrapping it in paused timing costs more than what it measures. A cap of zero costs one branch per request, and it lets me drop the trailing `ClearLog` calls from `BM_Setup_VSB`, `BM_Setup_PSK`, `BM_Setup_Multitone`, `BM_Setup_FSK`, `BM_Transfer_IqTables` and `BM_Transfer_FmTable`, since with nothing recorded they do nothing.

`Shared()` appears to hand out one `Bench` for the whole process. If so, a single call in the constructor covers every benchmark, including any added later. I still need to check whether other benchmarks in the file call `ClearLog` or read `Log()`, `Commands()` or `CountOf()`; with a limit of 0 those would now see nothing. Tests are unaffected because they never call the setter and keep the large default. The generator's log is changing from a vector to a deque, and `Log()` will copy it out into a vector, so callers that take the log as a vector still work.

On the generator side, a test should pin down these cases. With a limit of 0, `Log()` stays empty after many requests. With a small limit n, only the newest n requests remain, in order. Lowering the limit below the current size trims the oldest entries immediately. `Commands()` and `CountOf()` should agree with the trimmed record.